The first update that walks the object tree still allocates memory, because the snapshot stack is only created and sized on first use. A larger tree can also outgrow it mid-frame. We want updates to allocate nothing for this stack, including the first one, so early frames don't hitch.

Right now `UpdateSnapshots()` returns a function-local static vector. It is built lazily on the first call and reserves 256 entries. That means the first update pays for both the construction and the reservation. A frame whose snapshots need more than 256 `Ref<c_GDO>` slots also triggers a reallocation. The lazy form protects against static-initialization order, but it puts the cost right into a frame. I'm moving the vector to namespace scope as `g_updateSnapshots`, so it is built with the program, and raising the reservation to 16384. The accessor stays, so callers don't change. The level-loading side is separately warming up audio and pre-reserving key and contact storage, with the same aim of keeping allocations out of gameplay frames.

The trade-off is the initialization order. I still need to check that nothing calls `UpdateSnapshots()` from another translation unit's static initializer. If something does, it would see an unconstructed vector. 16384 is a reservation, not a ceiling: a deeper or wider walk past it will still grow the vector. A test should count allocations across the very first update and across steady frames and expect none. It should also confirm the walk semantics hold: children removed before their turn are skipped, and children added mid-walk wait for the next update.